Running the calculation engine can go wrong in ways the program does not catch. A document whose name ends in a blank, or is too long for the engine, makes the engine quietly work on a different file. The curve file is read with the table's current point count, even when the table no longer matches the file that ran. A stale result file from an earlier run can be taken for a fresh one. A hung engine cannot be stopped. Each case should be refused, reported or made stoppable, and the tests should pin all of this down.

Today the execution tests' fake engine copies only the example report and curve file of H2 into the result folder. The run now also depends on a JSON result file that the engine writes. So the fake engine in `motorCorrecto`, and the one in the test that runs while a window is open, must also copy `H2.json`. Otherwise every success test would fail for the wrong reason. I make those two helpers write all three files, so the existing tests keep checking what they checked before.

For the document name, `nombreDeEjecucion` currently takes the file name minus its extension as the base name and hands it on. The engine drops trailing blanks and cuts its argument, so "X .qvd" or a very long name would make it read or write another file. I want the tests to pin the exact boundary. A name of 100 ASCII letters still yields a 100-character base name, and 101 is refused. The limit counts bytes and not characters, because the engine cuts its argument by bytes, so 51 two-byte letters (ñ) must be refused too. For the blank case I check that the base name is empty and that the message points the user to "Guardar como...", since renaming the file is the way out. I could compare against the shared cutting routine in the test instead of fixed numbers, but literal numbers catch a drift in that constant.

The point count is the subtle part. The curve file is currently read with the number of points taken from the table. If the user edits the table after saving, for example by blanking cells at rows 19 and 20, the count no longer matches what the engine actually ran on, and the coefficients come out wrong. The reliable source is the `points` array in the JSON result. The test blanks those cells, runs the correct fake engine, and expects coefficient 4 to match the value for 20 points within 1e-15. That shows the table was ignored.

Stale results are the next risk. If an old `H2.json` is already in the result folder and the engine writes only the report and curve file, the run must not succeed on the leftover file. The test places a copy beforehand and uses an engine that skips the JSON. It expects the run to fail, the old file to be gone, and exactly one message that names `H2.json`. The removal of previous results probably needs to cover the JSON path along with the others. I still need to check how the missing-file message is built so that it names the file.

For a slow engine, the launcher needs a configurable wait. After that wait it asks, with a Yes/No question, whether to stop the engine. The test runs `sleep 30` behind `exec`, so stopping the process really ends the sleep. It sets the wait to 50 ms, answers Yes, and expects the run to fail with exactly two messages: the question, then one containing "detenido". Running must also be enabled again afterwards, because a stopped run that leaves the button disabled would lock the user out.

Edge cases to keep in mind: a JSON that does not parse, or lacks a `points` array, should count as a failed run rather than a crash. A name that is exactly at the limit must pass. The stop question should arrive once per run, not repeat while the question is still on screen. I keep the message counts exact in the tests so that an extra or duplicated dialog shows up.